Keeping a log folder's list of names current means reading the whole folder again every time something in it changes. That cost grows with the number of logs. On Linux, where the kernel can report every name that arrives in a folder or leaves it, the keeper should catch up from those reports. It should read the folder whole only when the reports can no longer be trusted: the queue overflowed, or the folder was removed or moved.

Today the file holds FolderWatch, which uses inotify only to say that a folder changed. It does not say which names changed, so LogFolderNames::reread walks the whole folder with PosixFile::eachName on every look. I want a small per-folder object of its own. It opens a nonblocking inotify queue before the folder is read, watches IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and hands back, in order, the names that came or went. I could reuse FolderWatch's shared queue, but that would mix in other folders' events and change its readNotices path. A dedicated queue keeps the events in order and lets the caller drain it whenever it likes. A rename inside the folder arrives as a MOVED_FROM followed by a MOVED_TO, which maps cleanly onto "went" and then "came". The watch is added before the read, so anything that happens during the read is reported afterwards. The caller has to treat those reports as idempotent.

The edge cases: when the read fails with EINTR I retry, and when it returns EAGAIN or zero I stop. IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT mean the count is lost. In that case I mark the watch invalid and return nothing, so the caller reads the folder whole. Events with no name are skipped. The buffer must be aligned to inotify_event. Tests should check that a sequence of creates, unlinks and renames matches a fresh listing. They should also check that overflowing max_queued_events forces a whole read and that a fresh watch is set up after it, and that moving the folder away leaves it empty.